When ReadAll cannot allocate the buffer for a file's contents, the error it reports is empty or meaningless. It is built from a default platform failure that carries no path or cause. Users need a clear message that there wasn't enough memory to read the file whole.

ReadAll opens the file, gets its 64-bit size, and rejects anything at or above 0x80000000 with a kTooLarge failure that names the path. It then allocates with nothrow new, using at least one byte. If that allocation returns null, the code calls fail(platform::Failure()). That is a default-constructed failure: no operation, no path, no cause. Whatever fail renders from it into *why is probably blank or misleading. It is also not an OS error, so pulling in platform::LastFailure() would be wrong too, because it could report a stale errno.

I will write a plain explanation straight into *why and return false, skipping the failure struct, since nothing from the platform layer describes an allocation miss. I still need to check what fail does besides setting *why, such as cleanup or resetting out, so that skipping it changes nothing else. A test would need injected allocation failure and should assert the exact message and a false return.